When a serial port can't be opened, the transfer only reports "Невозможно открыть порт!". That gives the user no way to tell a busy port from a missing one or a bad name. The message should get a second line naming the port, and for numbered COM names also the device it maps to, plus the cause. This should apply to send and receive, in the GUI and in the command-line tool.

Today a failed open in either direction ends with a single line, "Отправка настроек: Невозможно открыть порт!" or "Получение настроек: …". Whether the port is held by another program, doesn't exist, or isn't chosen, the text is the same. The fix is to append a second line in the same failure string. That line starts with the port name when a port is chosen. For a COM name it also gives the resolved device in parentheses, as in "COM1 (path)". Then comes the reason: "занят другой программой", "такого порта нет", "Порт не выбран.", or the system's own message for anything else, such as /dev/null. Keeping it one string joined by a newline means the existing failure paths and the error log entries stay the same shape.

In the controller test, one transfer holds the port while a second transfer's receive fails. It expects COM1 mapped to the simulator's device path and the reason "занят другой программой". The other test files need matching expectations: the receive and send tests, a data-driven set of unopenable names that uses a K510_COM2 override, and the tool's send failures.